Reading attribute records is slower than it needs to be. For every record, each field description in the field list is asked again for its name, type, type code, size, length and decimal entries, and the decoding and width are worked out again. The descriptions almost never change between records, so on a file with many records this repeated lookup is mostly wasted work. I want records read faster while the results stay exactly the same. Any change a script makes to a description, or to the field list, between records or while a record is being read must still take effect right away.

Today `read_fields` walks the field list: a list by index, anything else through an iterator. For each description it calls `item` for the name, type, type code, size and length keys. It maps the code through `decoding_of`, fetches the decimal and `native_places` when `attr::has_decimal` says so, and computes the width with `read_count` for text or `attr::width_of` otherwise. Only then does it read bytes and decode. All of this runs once per field per record, even though the description dictionaries are normally the same objects with the same contents every time.

My plan is to remember, per list index, what a description said, and reuse it on the next record. That is only sound if the answer could not differ. Three conditions cover it: the same dictionary object sits at the same index, no watched dictionary has changed since, and reading it ran no script code. The kit's dictionary watching gives me a global change counter, `kit::dict_changes`. Each description is watched before its keys are read, so a later change is reported. The obvious alternative is to compare the looked-up values on each record. It saves little, since the lookups are the cost. Caching only by pointer identity would miss in-place edits to a dictionary, so watching is what makes the reuse correct.

The interpreter can run arbitrary code in several places. Comparing a type code that is not an exact int inside `decoding_of` may call a user `__eq__`. Converting a size that is not an exact int or None may call `__index__`. Watching a dictionary can also fail. Any of these clears a `plain` flag, and nothing is kept for the next record. A non-list iterable starts with `plain` false and is never cached, because I cannot tell whether it yields the same objects. The stored entry holds a strong reference to the description. Without it, a freed dictionary's address could be reused by a new one and pass the identity check.

Within one record, the first field that is not known truncates the remembered list to that index. From then on the fields are described afresh and appended while `plain` holds. Later fields cannot match stale entries, because the list's length is never past the current index. At the end, the remembered descriptions stay valid only if `plain` held, the counter still equals its value at the start, and the count matches the list's current length. Otherwise they are cleared. A list shortened or grown by a script, or a dictionary edited mid-record, therefore forces a full re-read next time. The per-field check also compares the counter, so an edit during a record invalidates the remaining fields at once.

The decode path should use the stored values: decoding, width, places, and the decimal object that `rounded_by_interpreter` needs when places is absent. The header needs the remembered state per reader and a `describe` helper. The kit umbrella header gains the dictionary-watch facility. How that facility counts changes and what `watch_dict` returns still needs a look, to be sure every kind of mutation bumps the counter.

Tests should read a multi-record file and check that the values are identical. Between records they should edit a description's size or type code, replace a dictionary at one index, and append or remove fields, checking that each change shows in the next record. They should use a type code whose `__eq__` mutates the field list, to confirm nothing crashes and the results follow the mutation. They should also confirm that a tuple or generator of descriptions still reads correctly.